A reply's "written" event is recorded only after its bytes are already on the line. A client or test that reads the frame and then checks at once what the session recorded can find nothing there yet. This affects held and delayed replies, replies the fault filter takes, and replies it lets pass untouched. I want every reply to be recorded as written just before its last byte goes out, so that anyone who has seen the frame always finds its event.

Today the injector calls writeToLine and only then tellFate(ReplyFate::Written, …). That order holds in three places: emitReply's immediate path, flushPending and writeDue. In each of them I swap the two calls, so the fate is told and then the bytes go out. In the queued paths the fate is told only when write.endsReply is set, so a split reply is still reported on its last piece, which fits "just before its last byte". A pass-through is different. When filterFrame has nothing fired, nothing pending and stop < 0, it returns false without telling anything. The session then notes the write after sendReply returns, which is also too late. I make that early return tell Written with hold 0 first, since the device writes it as it is.

That still leaves replies that never reach filterFrame at all, because the device is not the filtered one. For those the session has to note the reply itself before sending. It needs a way to ask whether a device is filtered, so I add a const filters(device) that compares it against m_filtered. The session then notes the write up front when the device is not filtered and is open. Afterwards, if no fate was told, the reply never reached the filter and was lost with its line, so it counts as Dropped. Checking isOpen keeps a closed line from being noted as written. The header comment on replyFate needs rewording to say it covers every reply the filter sees.

A test should read a frame off the line and, in the same step, find its Written event. It should do this for an immediate reply, a delayed reply, a split reply, an untouched pass-through and an unfiltered device. A reply sent on a closed line should count as Dropped, not Written.